The Equidistant submode's envelope is slow to draw. For every time sample it sums every spectral line, so the cost grows with the number of lines. It should be computed quickly, for any number of lines, and still trace the same curve, including at its peaks.

Right now Equdistant::envelopeShape hands spectrumKeys and spectrumValues to Envelope::ofHarmonics with scale 1/N. Both the sampled curve and the exact callback used for the level span therefore turn one std::polar per line per sample. This submode's lines all have height 1 and sit one stepBox step apart, so the magnitude of that sum is a closed form: |sin(N·π·step·t) / (N·sin(π·step·t))|. The first line's frequency only adds a phase, which the magnitude drops. I'll add a packet pair to Envelope, a sampled version and an "at" version, and point both the samples and the exact lambda at it. Envelope::ofHarmonics stays general for the other submodes.

The formula has two numeric traps. Near each peak, at multiples of 1/step, both sines go to zero. I reduce step·t by its nearest integer before taking the sines, which is allowed because the ratio only changes sign there. When the count is above 0 and the lower sine is exactly 0 the result is 1. A count of 0 or less gives 0.

While I'm here, drawEnvelope's loops run over about 4097 samples, so they can use plain pointers and reserve their vectors.

A test should check that the packet matches ofHarmonicsAt with unit amplitudes and scale 1/N to rounding, across many t. It should also check that the value is exactly 1 at t = 0 and at 1/step, and that a count of 0 gives 0.